Every plug-in instance builds its patch from one cached document of the patch text. Today that document is a full TinyXML tree kept alive for the whole process, which holds more memory than the patch build needs. The cached document should be a compact read-only form. The shared-document tests still need to compile and check the same behaviour against it.

Today sharedXmlDocument parses the patch text into a TiXmlDocument, keeps it in a process-wide cache, and hands every caller a shared_ptr to that tree. BuildPatch and BuildContainer walk it with TiXmlElement. I am moving the cache to hold a packed, read-only form: parse stays with TinyXML, but the tree lives only while it is packed, so the memory it frees is there for whatever is built next. The packed element keeps the calls the builders already make (RootElement, FirstChildElement, NextSiblingElement, Attribute, Value), so callers only change types. Anything that passes elements into SetupFromXml has to follow, including tests that built a bare TiXmlElement. Those tests now parse a small Module snippet and pack it.

This test file only needs its types moved from TiXmlDocument to PackedXml and the include switched. Its assertions stay meaningful: dspName still reads the DSP Name attribute through the packed tree. The threaded test still pins down that concurrent first readers end up with one kept document pointer.